A data set can now read a large result on demand, but the grid does not take part in it. It does not ask for further rows as the clerk scrolls toward the end. When rows do arrive, the view has no proper way to take them in without losing its place.

Walking the cursor through many rows, as a loop over the set does, is also slow while a grid is attached. Every move relays out and repaints the grid and measures the header again.

The grid should fetch rows as the clerk scrolls, keep its place when they come, and follow the cursor cheaply.

Today `DataSetModel::setSource` hooks the set's current-row changes only to repaint that one row. Any change in the number of rows goes through `reset()`. When the shape matches `shownRows_` and `shownCols_`, `reset()` emits `dataChanged` over everything, then `headerDataChanged` over every column, then `currentRowMoved`. Otherwise it does a full model reset. The model has no fetch-more hooks, so a view never asks the set for more rows. A set read on demand would show only what it had read, or be reset wholesale when rows come in, and that throws away the scroll position and current cell.

My plan is to let the set announce arriving rows and to answer them with a row insertion. A `rowsAboutToArrive(first, last)` signal begins an insertion only when `first` equals `shownRows_`. If the view holds some other shape, I leave it alone and trust the next reset to mend it. An `arriving_` flag makes sure `rowsArrived` closes only an insertion it opened, and it updates `shownRows_` before `endInsertRows`. The model's fetch-more pair forwards to the set's own. It reports more only for a top-level parent and an active set. Any exception while fetching goes to `ShowException`, because Qt calls this from painting and scrolling, where a throw must not escape.

The cost of moving the cursor has two sources. First, `headerDataChanged` is emitted on every move. It makes the header measure each title again, yet a moving cursor changes no title. I keep the last titles in `shownTitles_`, fill it on full resets, and emit only when the titles built from `headerData` differ. Second, `DbGrid::followDataSet` calls `setCurrentIndex` on every move, and each call relays out rows, repaints and scrolls.

Rather than throttle the set's signals, I make the row current at once, so `currentIndex()` is always right. I set it through the selection model with its signals blocked, so `currentChanged` does not echo back into the set. The layout, repaint and `scrollTo` then go into one queued call, guarded by `showPending_`, so a burst of moves costs one layout. Three cases keep the plain `setCurrentIndex` path, one being a grid with no selection model. A hidden grid only records the row, and the queued call bails out if the grid is no longer visible. A grid in `EditingState` needs the move to close the editor exactly as a clerk's own move would.

Other parts have to follow. The set needs `canFetchMore`, `fetchMore` and the two arrival signals. The model needs `arriving_` and `shownTitles_`, and the grid needs `showPending_`. The connection side is probably already handled by its result-holding calls, but I still need to check that a lookup source or another statement while a stream is open reads the held result to its end. That would arrive as rows too, and the `shownRows_` guard has to hold up under it.

Tests should cover several things. Scrolling to the bottom of a streamed set should grow the row count through `rowsInserted`, not `modelReset`, and the scroll position should stay. A thousand cursor moves should leave one pending show and end with the right current index. Moving the cursor should never emit `headerDataChanged`, while changing a column title still should. A hidden grid should still track the row, and an open editor should close on a move. A fetch that throws should be reported rather than propagated.